The Mor and Kelm controllers each carry an identical copy of the session loop. That loop answers telegrams, times out on silence and hands back a wake-up arrival. A fix to one copy can easily miss the other. I want one shared session routine, so that both controllers keep behaving exactly as they do today.

Right now MorController::Session and KelmController::Session each start lastActivity at now and loop while the line isn't stopping and sessionEnds_ is false. Each pass calls ReadTelegram with a deadline of lastActivity + profile::kSessionTimeout. Silence ends the session with nothing. A WakeUp returns its firstArrival unless state_.LineDead(). Broken is ignored. A Telegram, when the line isn't dead, moves lastActivity to line_.LastArrival() and calls Answer. The only real differences between the two are the TelegramShape and Answer. I'll move the loop next to ReadTelegram as a free function. It takes the line, the ControllerState, the shape, the end flag and an answer callback.

The end flag has to go in as const bool& and not by value. Answer probably sets sessionEnds_ partway through the session, and the loop has to see that change on its next check. A forward declaration of ControllerState in the header is enough, and the source file includes ControllerState.h. Tests should pin down the existing behaviour for both controllers. That means silence returns nullopt, and a wake-up on a live line returns its arrival. Telegrams on a dead line get no answer. Setting sessionEnds_ from inside Answer ends the loop.